The shader-loading tests are scattered over more test cases than they need, with repeated setup and comments that restate what the test names already say. The brace-closing cases belong with the block-selection test, and the empty-profile-list check is only one more way for nothing to be found. Several spots also use longer forms than needed: the temp path is set up in `SetUp`, the short-read memory class spells out a forwarding constructor, and a local is kept only to be compared once. Please tighten these tests so they read as a few focused cases, keeping every behaviour they check today.

The fixture for `LoadShader` has a `SetUp` that does two things. It registers the "fp40" and "ARBvp1_0" profiles on `m_Device`, and it builds `m_Path` from `::testing::TempDir()`, a fixed prefix and the current test's name. `Load` writes the text to that path, opens a `CFile` on it and returns what `LoadShader` gives back. `TearDown` then removes the file. The checks themselves are spread over four fixture tests. One of them, `OnlyAnUnindentedBraceClosesABlock`, is really part of how a supported block is chosen and cut. Another, `DeviceWithoutProfilesFindsNothing`, holds a single expectation. The neighbouring test files are being consolidated in the same way, so this file should follow.

For the path, I can make `m_Path` a default member initializer and drop those lines from `SetUp`. This works because gtest builds the fixture object while the test is already running, so `current_test_info()` is valid during construction, just as it is in `SetUp`. Each test still gets its own file name, and `TearDown` still removes it. `SetUp` then does nothing but register the profiles. I also drop the blank line in `Load` between closing the file and opening the `CFile`.

The two brace cases move into the first test, and I rename that test to `ReturnsTheFirstSupportedBlockUnindented`. The name now states what the old inline comment said: the first supported block in file order wins and unsupported ones are skipped. That lets me drop the comment. One case is an indented "  }" that stays a source line, so the block ends at the next bare brace and yields "A\n}\nB\n". The other is a block still open at end of file, which yields an empty string. I keep both expectations exactly as they are and give them a single shared comment.

The empty-profile check goes into `NameLineMustPrecedeItsBlockExactly`, and the order matters there. `m_aShaderProfiles.Clear()` has to come after the empty-line, carriage-return and empty-file expectations. Those expectations need the profiles registered, so that an empty result really means the name line did not match. Only after them can the list be cleared, and the last load then checks that a well-formed block is still not found. The two comments about the empty name line and kept carriage returns become one. The test name still fits loosely, since all of these are cases where a block exists but nothing is found.

In `ShortReadUsesOnlyTheBytesRead`, `CShortMemory` only forwards `(void*, long)` to `CMemory`, so `using CMemory::CMemory;` does the same job. I should check that this constructor is accessible to the derived class; the existing forwarding call suggests it is. The local `source` is compared once and nothing else uses it, so I compare `device.LoadShader(memory)` against "A\n" directly. I keep `EXPECT_TRUE` with `==`, as before, rather than switching to `EXPECT_EQ`, because I have not checked how `CString` prints on failure.

What the tests must still pin down is the same set as before. The first supported block is returned with its indentation stripped. An empty source line is kept, and text after the opening brace is ignored. An indented brace does not close a block, and an unclosed block returns nothing. The profile name has to be on the line right before the brace, and carriage returns stay part of the names. An empty file returns nothing, and so does a device with no profiles. A short read uses only the bytes actually read. The number of expectations stays the same and only the grouping changes, so any failure should be as easy to trace as it was.